A Ball-1 run that aims writes two files, initdir.txt and Ball1Traj.txt, and each one is replaced on its own. If the second write fails, the first has already changed, and the folder is left half-updated. The run should change both files or neither.

Right now writeInitdir and writeBall1Traj each call replaceFile immediately. Each replace is whole-or-nothing for its own file. In runBall1, though, initdir.txt can already be replaced when Ball1Traj.txt then fails, for example because a folder stands at its name or the file is write-protected. The next Ball-2 run would then read a direction that no longer matches the trajectory. I could catch the error and restore the old initdir, but that means keeping backups and can fail in turn. A cleaner way is to have both writers take a ReplaceGroup, add their text to it, and let the caller call commit once for all the files. The header only needs a forward declaration of ReplaceGroup.

The group has to check every target and write every temporary before it renames anything. It also locks each folder, so concurrent runs don't interleave. Error messages must still name the offending file. The write test now needs a group, and the round-trip test writes the text directly. The replace test gets rows where the second file of a group fails, and those rows must show the first file keeping its old content and no temporary left behind.